The keep-visible store test tries to cover too much at once: a full save-and-load round trip plus odd raw values. Its name is vague and a failure does not point at one behaviour. It should check only how stored raw values are read.

Today the KeepVisibleStoreTest case first checks that a missing value loads as an empty list. It then saves a two-entry KeepVisible list through SaveSettings and loads it back, clears the list and saves again. Only after that does it write raw values with StoreRaw: a zero-length string, and "a.exe\0b.exe" of length 11, which lacks the final zeros. A comment explains the second raw case. Because all of this sits in one test, a break in saving hides the raw-parsing checks, and the name has to list several facts. I plan to keep only the two raw cases and put the comment's meaning into the test name. The round trip and the missing-value check probably belong with the general settings save tests, and I still need to confirm they are covered there.

The test should pin down two things: an empty raw value loads as an empty List, and a value without trailing zeros still splits into "a.exe" and "b.exe". The Load helper stays as it is. In the same pass, KeptProgramTest's APanicReadsEachProcessNameOnce goes away. It asserts an exact infoCalls count of three, which ties it to how the lookups are done rather than to what the user sees.